The program's user-facing Chinese strings are handled inconsistently. Most are raw literals that translation tooling cannot find. This file instead calls QCoreApplication::translate with its own "RememberedState" context. All messages should go through one shared translation route so the whole interface can be translated the same way.

Today OpenRecentDraft warns about a missing draft file by calling QCoreApplication::translate twice, each time with the "RememberedState" context. It forgets the path, shows the warning, and returns false. Elsewhere, the editors, wizard model, dialogs and draft tokenizer build the same kinds of titles and messages with QStringLiteral, which never reach a translator. The titles "注意" and "错误" are repeated across the editors and the wizard model. With one file using its own context, the same title would need separate translations per context. I'd rather have one helper, Ui::tr in core/ui_text.h, that every file calls.

Here I include core/ui_text.h, drop the QCoreApplication include, and use Ui::tr for the title and for the message. The message keeps its .arg(path). Behaviour stays the same: the draft is forgotten, a warning shows only if dialogs() is non-null, and false is returned. Existing translation files keyed under "RememberedState" probably need their entries regenerated or moved to the helper's context. A test should check that opening a vanished recent draft removes it and reports a warning that contains the path.